Functions that switch over menu, dialog, action or field types end their default branches with an assertion on a string literal. Not every build sees that nothing can follow, so compilers can warn about falling off the end of non-void functions, and dummy returns creep in. Unknown values should still be reported like failed assertions, with no warnings and no filler returns.

Today the default branch in Prepare and the unknown-name fallthrough in MenuTypeName print a message and then call VASSERT(!"..."), and the default branches in MenuHandleKey and BattleHandleKey call VASSERT(!"...") without printing anything. VASSERT wraps the check in a do/while that calls AssertionFailed only when the expression is false. A negated string literal is always false, but that is a runtime fact. At least some builds cannot tell the path ends there, so these non-void functions can appear to fall off the end. ActionTypeToString works around this with a dead return "", which hides the real intent.

I'll add a small macro beside VASSERT in the assertion header. It calls AssertionFailed(text, __FILE__, __LINE__) directly, with no condition. The report looks the same as a failed assertion, and the unreachable intent is explicit. This only helps if AssertionFailed is declared noreturn in every build, so I need to check that declaration. Because the message is now plain text instead of a negated literal, each call site passes its string as is.

The same swap applies to DialogTooNarrow, DoAction, ReadValue and ActionTypeToString, where the dead return "" goes away. A build with missing-return warnings enabled should stay clean. A test should feed an out-of-range type and confirm the failure report carries the given text, file and line.